Compiling a plan works out the plan's fusion regions while it assembles the program text, and then throws that work away. The device interpreter needs those regions and other plan-only tables on every run, so it either has to recompute them each time or cannot get them at all. The compiled execution plan should carry these plan-derived tables, computed exactly once at compile time, so that the program text and every later run use the same tables without redoing the analysis.

Today `compile_in_context` hands the plan to `program_text`, which calls `text::fusion_regions(plan)` inline to get the regions it writes kernels for. The result lives only for that call. Anything at run time that wants the same regions, or other per-plan lookup tables, has to walk the plan again. That is wasted work, and it risks drifting from what was compiled if the two computations ever disagree.

I want a `PlanTables` value from a `plan_tables(plan)` function in its own header, computed once in `compile_in_context` before the program text is built. `program_text` takes it and iterates `tables.regions` instead of recomputing, so its fusion_regions include goes away. The compiled `ExecutionPlan` keeps it as a `shared_ptr<const PlanTables>`. It is shared rather than copied because execution plans are copied and shared with sub-plans the same way the context and state are, and the tables are immutable once built. I build it from `plan` before `plan` is moved into `compiled.plan`, so the tables are built from the same plan object the execution plan keeps. The header comment on compilation should mention this step.

Sub-plans for Cond branches and host-driven loop regions go through the same compile path, so each gets its own tables. A test should pin down that the regions in the compiled plan's tables match what `text::fusion_regions` would give for that plan, and that the generated program text is unchanged.